The main window is gaining a new first top-level page for session administration. That shifts the positions of the existing Tables, MRP Calculation and Materials Usage List pages. The helper that visits every page must still land on those three pages and not on the wrong ones.

VisitEveryPage switches PageControl1 with setCurrentIndex(0), (1) and (2). It assumes Tables is first, MRP Calculation second and Materials Usage List third. BuildPages now puts a "Session Administration" tab, which holds PageControl3, in front of those. With fixed indices the helper would open the session page when it means Tables, and so on down the line. It would also never reach Materials Usage List.

I could just add one to each index. That would break again the next time a tab moves. It is better to pick each page by its object name, using findChild on the TabSheet names and then setCurrentWidget. The screenshot test switches pages in the same way, so it needs the same fix. Its picture count stays the same even if a name does not resolve to a real tab. A null result from findChild would leave the page unchanged, so a name typo fails quietly. That makes it worth checking that the tests still reach each expected page by name.